Presenting each battle frame through SDL's window surface makes the game wait for the X server after every frame before it can go on. That costs frame time and makes pacing uneven. Where the X server can share memory with us and its pixels are 32-bit xRGB, frames should be written into pixels the server reads directly, and sent without waiting. Everywhere else the current window-surface path should keep working unchanged. The screen log must still report accurately what the window shows. Window pixels must be freed properly when frames are freed or windows are destroyed.

Today PresentThroughWindowSurface takes SDL_GetWindowSurface. If there is no surface, or it is not 32-bit xRGB, it clears w.surface_path and the renderer takes over. Otherwise it locks the surface when needed and lets w.pixels.Show scale the frame into it. Then it hands either the whole surface or the written rectangles to SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On X those calls apparently wait for the server after each frame, and that per-frame wait is what I want to remove. LogShown also takes the SDL_Surface to learn the target size, which ties the log to that surface.

I plan to put an image shared with the X server in front of the surface, with its helpers kept in their own file, probably sdl_xshm.cpp. FitSharedImage fits it to the window's size in pixels, which I get from SDL_GetWindowSizeInPixels. It creates the image on first need and again after a resize, and reports through `made` whether the pixels are fresh. It returns false where the server cannot share memory or is not xRGB. When it fails I fall back to the existing surface code: same xRGB check, same lock, and area, area_width, area_height and area_pitch taken from screen. Show then writes into a plain buffer and no longer needs to know where that buffer came from. Dropping SDL's surface everywhere is not an option, because other video drivers still depend on it.

The hard part is that WindowPixels believes it knows what the window currently holds. A newly made shared image holds nothing, and moving between shared pixels and the surface changes which memory is "the window". So I keep w.last_shared, starting at -1 so the first frame always counts as a change. When `made` is set or last_shared differs, I call ForgetPicture with a reason, which makes the next Show write everything. Because we no longer wait, I also have to avoid writing pixels the server is still copying from the previous frame. AwaitSharedImage waits only when that is needed, and only before Show.

After Show I build update_rects in every case, not only in the partial case. For the shared image, SendSharedImage sends those rectangles. For the surface, I keep the old whole-versus-rects choice with a status of 0 when nothing was written, and on failure I keep ForgetPicture(w, "failed") and return false. The screen log claims to describe what the window shows, so when the log is open SendSharedImage is told to wait; only in that case is there a wait. LogShown now takes area_width and area_height instead of the surface, and its digest still scales to the target area.

Elsewhere, Window gains `shared` and `last_shared`. FreeFrame and Destroy release the image with FreeSharedImage. In Destroy this also covers a window already gone, because the shared memory belongs to us and not to the dead drawable. The unlock after Show now has to check that screen is non-null, since on the shared path there is no surface.

Tests should cover several points. After a resize the first frame is written in full. Switching between shared and surface paths, in either direction, forces a full repaint. With logging on, each "shown" line gives the window's pixel size and a digest that matches the scaled frame. On a driver without the X server's shared memory, behaviour matches the old surface path, including the fallback to the renderer for non-xRGB surfaces.